Apps written against the mobile API call to turn the interface to an orientation and to change the status bar style, with or without animation. On the desktop these calls have nowhere to go today, so ported code cannot use them. The desktop screen stays upright, but the calls should still be accepted and the request remembered, and tests should be able to check what was asked for.

Device::orientation() today reports the desktop's portrait orientation, or whatever setOrientationForTesting forced. There is nothing for an app's own request to turn the screen. Application tracks statusBarOrientation_ and the network activity flag, but it keeps no status bar style. I'll add Device::setOrientation that stores the request in a function-local static optional, guarded by the existing overrideMutex(), so calls from any thread are fine. I won't route it into overrideOrientation(). A real request must not change what orientation() reports, because the desktop doesn't rotate, and the testing override should keep its own meaning. requestedOrientation() returns none before the first call, and a reset hook clears it between tests.

For the status bar, Application gets statusBarStyle_ (Default by default) and a flag saying whether the last change was animated. Both go under mutex_ like the other fields. This needs ViewController.h in the header for StatusBarStyle. The tests should check three things. The last of several requests wins, and orientation() stays Portrait after them. Style defaults to Default. Each change records both the style and its animated flag, so the test covers both the false and the true case.